Working out which font file a logo opens needs a whole Logo object, even when only the directory and file name are at hand. Also, finding the current logo, with its bounds check, is private to the shape-drawing code. Both should be usable by any code, such as dialogs, so other places don't copy the logic.

Right now Logo::fullFontPath is a member that returns fontFile unchanged when it starts with '/', and otherwise joins it to fontDir. It only reads those two fields. So code holding a candidate directory and file, for example a dialog checking a choice before applying it, has to build a Logo just to ask. I am moving the rule into a free FontPath(fontDir, fontFile) and keeping fullFontPath as an inline wrapper. That way the constructor's fontPath = fullFontPath() and other callers behave exactly as before, and the rule lives in one place.

The shape code has an anonymous-namespace logoBeingDrawn that returns null when g_currentLogoIndex is negative or not below g_logoList.size(). I'm exposing that as CurrentLogo in the logo module, which then includes SceneRegistry.h. ShapeFont::transform calls it instead and drops its own include. Tests should pin down absolute versus relative paths, an empty fontFile, and CurrentLogo at -1, at size(), and at a valid index.